Every parameterized test file repeats the same two bits of boilerplate. One is a PrintTo that prints a row's name, so a failing case shows which row it was. The other is a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the row's name field into the test name. These copies vary in form and are easy to get wrong. I want this written once and shared, with every row still named and printed the same way as now.

At present the planted-DLL test defines a free PrintTo(const PlantCase&, std::ostream*) that writes plant.name, and it passes INSTANTIATE_TEST_SUITE_P a lambda returning info.param.name. Other test files do the same in slightly different ways: some use friend PrintTo functions, some wrap the name in std::string, some use a generic auto lambda. Every one of them includes <ostream> only for this. All the row structs share one convention, a leading const char* name field.

I'll put the shared pieces in a common test header, tests/common/TestNames.h, under quorix::test. It holds a templated PrintTo for any row that has a name member, and a RowName functor for the name generator. Because the row types live in each file's own namespace, argument-dependent lookup won't find quorix::test::PrintTo. So each file brings it in with a using-declaration inside its anonymous namespace, and gtest's printer can still resolve it there. I'll drop the local PrintTo definitions and the <ostream> includes where nothing else needs them.

Edge cases: the template must only match types with a name field, or it could hijack printing for other types. The names already follow gtest's rules and must stay unique. Test names and failure output should be unchanged, so the check is that the same instantiated test names still appear.